When writing a file fails, the message today is only "cannot write <path>", with no reason given. A user cannot tell whether the target is a folder, a parent folder is missing, a leftover temporary is in the way, permission is lacking, or the disk is full. Each refusal should say why in plain words, and the wording should be the same on every platform and locale.

Today write_file builds "cannot write " + path on every failure path: when create_new cannot make the ".kvotmp" temporary, and when fwrite, fflush, fsync or fclose fail. A target that is a directory is not caught on its own but falls into the device-or-pipe branch and is written to as it is, so the user gets the same bare message. I want the program to give its own reasons instead of strerror text, because the C library's wording differs between platforms and locales, and the tests need exact strings to compare against. I will map errno through a small cause helper: EEXIST means the temporary is in the way (a folder or link), and ENOENT names the missing parent folder. EACCES/EPERM, ENOTDIR, EROFS and ENOSPC get short phrases of their own. Any other error code gives no suffix.

Before create_new I clear errno, so a stale value does not leak into the message. A directory target is caught up front from fs::status with its own "it is a folder" message. After the write I save errno after fflush, and I replace it with the fsync errno when fsync fails. On that path only ENOSPC is reported, because other codes there are less reliable. The test should pin the exact texts for a folder in the way of the temporary, a target that is a folder, and a missing parent folder.